Opening and closing the camera screen repeatedly in one process makes resident memory grow, and the existing benchmarks do not show it. They only measure a single live session. We want a benchmark that builds, shows and releases the camera screen many times. It should fail if the screen is not actually freed and should report how much memory grows between the first and the last cycle, so that leaks across screen lifetimes become visible and stay fixed.

The existing benchmarks cover frame rate, shutter-to-photo latency, and memory after 10 s and 60 s of a single live preview. None of them looks at what is left behind after a screen goes away. Two things probably leave memory behind. First, the one-shot hint in ZRCameraViewController::viewDidLoad captures a strong reference to the screen, so the screen lives until the hint delay fires. Second, large frame buffers freed on worker threads stay in glibc's per-thread arenas once the dynamic mmap threshold has risen. I am changing the hint to capture the weak reference and bail out if it has expired. I am also setting a fixed M_MMAP_THRESHOLD when the shared Application is first made, so large blocks are mapped on their own and returned to the system on free.

To pin this down I am adding a cycles benchmark next to the memory one. Each cycle opens a LiveScreen, pumps until 30 frames are shown, and takes a weak_ptr to the screen before the scope ends. After the scope, the weak_ptr must have expired, otherwise the benchmark skips with an error. That check catches a strong capture like the old hint. RSS is read after each release. The first and the tenth reading plus their difference become counters. A missing camera source skips with an error, as it does in the other benchmarks. It runs as a single real-time iteration in seconds, matching BM_CameraScreenMemory.